When a port is closed and its slot is soon taken by a newly opened port, the old port thread may still be finishing. Today that thread is let go unjoined, so the global shutdown can return while it still runs. Clearing a slot also wipes its wake event, though a waker may still be signalling it. The shutdown should join every port thread, and a slot's wake event should never be wiped.

Right now clearSlot memsets the whole PortSlot, saving and restoring only the thread handle, so wakeEvent is zeroed too. A waker signals that event after giving up the stackLock, possibly once the slot is free again, so the wipe races with an atomic signal. openPort takes the first slot whose index is kFree. If the earlier thread has not ended, openPort calls threadAbandon, which detaches it, and stopPortThreads never sees it. I move thread, a new endingThread and wakeEvent to the end of PortSlot, so clearSlot can wipe only up to offsetof(PortSlot, thread). The header comment must say why these fields stay.

Waiting for the old thread in openPort would mean waiting under the stackLock, and I want nothing to wait there. So a still-running thread is moved into endingThread, one per slot, and the shutdown joins it. A slot whose thread has not ended while it already holds an unended endingThread is skipped until its next turn. With nothing ever abandoned, threadAbandon can go, and threadJoin needs a kWaitForever path. stopPortThreads must handle both handles and wake only slots that are still open. anyPortThread should stay true until every handle is joined. A test should reopen a slot right after a close while the old thread lags, then check that the shutdown joins both threads.